The codec benchmark, which compares our decode and export against the ffmpeg command line, reports wall time as its headline. Both sides run their codecs with as many threads as they see cores, so wall time mostly shows how many cores each side happened to get, and it only means anything when the run is pinned to one core. The headline should be processor time over the same span (all threads, user and system, for each side), with wall time and the cores each side kept busy printed beside it. ffmpeg's whole-process figure should include processor time too.

Today the benchmark times each side from opening the codecs to the last frame written and the codecs closed. For ffmpeg it reads that span from the `-benchmark` output through `ffmpegBenchmarkTiming`, and `runFfmpeg` also hands back the wall time of the whole process as a bare double, `processSeconds`. `Speeds` already keeps per-round fps of both wall and processor time. Still, the table leads with wall fps, the final "ours / ffmpeg" line compares wall medians, and the header comment tells whoever runs it to bind it to one core with taskset so that both sides use one thread.

That advice is where the problem starts. Without taskset, each side spreads its codecs over however many cores it sees, and the wall-time ratio then measures scheduling luck and threading strategy more than work done. Processor time summed over every thread is the fairer measure of cost, and it holds up whether or not the run is pinned. So I make processor time the headline and keep wall time as secondary information. I drop the taskset instruction from the comment and explain why processor time leads.

I want ffmpeg's whole-process figure in both measures too, so `runFfmpeg` should fill a `Timing` rather than a double. Its wall seconds come from the existing `QElapsedTimer`. Its processor seconds come from the difference in accumulated child processor time, read before starting ffmpeg and after it ends. I plan to get that from `BenchmarkSupport::childProcessorSeconds()`, and I still need to check whether that helper exists or has to be added. It probably rests on the rusage of waited-for children, so the second reading has to come after the process has been reaped, which is after the run call returns. I also set `frames` so the `Timing` can go straight into a `Speeds`. The separate fps vectors for ffmpeg's process then become two more `Speeds`, added inside the same turn as the compared timing. Because the `&&` short-circuits, a failed compared timing never records a process sample. The decode and export wrappers take `Timing *` in place of `double *`.

To make wall time readable next to processor time, `Speeds` gets `cores()`. It is the wall-fps median over the processor-fps median, which works out to processor seconds per wall second, or how many cores stayed busy. Both medians may come from different rounds, so this is an approximation, and the comment says it is taken from the medians. If a processor median were zero the division would blow up. I'm relying on `add` rejecting empty timings, which I should confirm.

The output changes follow from that. Each round line prints processor fps with wall fps in parentheses. The table puts processor time first, then wall time, then a "cores busy" column with ours and ffmpeg's. The line for our encoding alone says it is wall time. The ffmpeg whole-process line shows both measures. The wall-time ratio stays in the output but is labelled as secondary, and a final headline line gives the processor-time ratio.

This is a hand-run benchmark, not a test, so nothing asserts numbers. To check it by hand: a run under taskset on one core should show cores busy near 1 for both sides, with processor and wall fps close together. An unpinned run should keep the processor-time ratio about where it was while the wall ratio and cores move. ffmpeg's whole-process processor time should come out at or above its `-benchmark` processor time. If it comes out below, the child accounting is being read too early.